The development back end always sends the browser back to the Google sign-in callback on fixed port 53131. Tests that move the client's listener to another port, for example to avoid clashes, can't complete the sign-in round trip. The redirect should follow the port the listener actually uses.

Right now the sign-in routes build the redirect from a hard-coded constant, kBrowserCallback, which points at loopback port 53131 on the callback path. The tokens go in the fragment, with no-store on the response. The client side is gaining a way to move its listener, BrowserSignInListener::port() plus setPortForTests. Once that exists, the back end's fixed address no longer matches where the listener waits. I'll give DevServer a browserCallbackPort with a setter, defaulting to 53131 so normal runs behave as before. The "/auth/google" handler will format the URL from server.browserCallbackPort() and drop the constant. A per-server setting fits better than reading the client's listener class from the back end, because that keeps the back end independent of client code, and a test can move both ends together.

The test harness probably has to set the server's port to match the listener's. Tests that mention 53131 or kPort directly need to switch to the listener's port() instead. A test should check four things. The shared test server's callback port equals the listener's port, and that port differs from kPort. A freshly built DevServer still reports kPort. Clearing the test override returns the listener to kPort.